On processors with SSE2 or AVX2, several RGB conversions still run older, narrower code. RG32 to RG24 never goes past the MMXEXT version, RG32 to RG16/RG15 stops at SSE2, and 4:2:0 planes to RG32 only go up to MMXEXT. Faster SSE2 and AVX2 versions of these conversions exist but are never picked. The runtime selection should choose the widest variant the processor supports for these slots, and its output must stay byte-identical to what it produces today.

Today FillRgbToRgbSlots sets the byte group (Rgb24ToRgb32, Rgb32ToRgb24 and the rest) from MMX and then MMXEXT. SSE2 only overrides the 16-bit word group and the RG32-to-words group, so Rgb32ToRgb24 tops out at MMXEXT and Rgb32ToRgb16/15 top out at SSE2. FillYuvToRgbSlots picks YuvPlanesToRgb32 from the first present of MMXEXT, 3DNow!, MMX, the same as the other 4:2:0 destinations. The sse2 and avx2 kernels for these slots exist and the tests call them, but dispatch never reaches them. The RGB-to-RGB code picks by "last present wins", so I keep that style. Under the SSE2 branch I also set Rgb32ToRgb24, and after it I add an AVX2 branch that reuses COLORCONV_SET_RGB32_TO_WORDS(avx2) and sets Rgb32ToRgb24. I don't reorder the byte-group macro, because only this one byte slot has vector versions.

For YUV to RGB, I leave the existing MMXEXT/3DNow!/MMX chain alone so RG24/RG16/RG15 are unchanged. After it comes an AVX2-else-SSE2 override for RG32 only. On a machine with neither, RG32 keeps the MMX-family choice. The header comment should name the new groups.

The selection-test table needs separate families for Rgb32ToRgb24 and PlanesToRgb32, because they no longer share a row pattern with their old groups. The Rgb32ToWords family gains AVX2. The comment describing selection order needs updating too. Dropping the fourth byte is exact, so I check every runnable Rgb32ToRgb24 variant against libyuv's ARGBToRGB24 at a width that has whole vector blocks plus a remainder.